Parameterized CDX fixture tests print unreadable byte dumps of their parameters when a case fails, and each suite builds its own test names ad hoc. I want every case to identify itself by its fixture file name, with all suites naming cases the same way.

Right now the CdxFixture instantiation builds its own name generator. It copies p.param.file and replaces every non-alphanumeric character with an underscore. The DBF suites leave names out entirely. There is now a shared helper, caseName in support/case_names.h, so I'll call quorvat::testing::caseName(p.param.file) here rather than keep a private copy of the same logic. That way the naming rule lives in one place and every suite agrees. I still need to check that the helper keeps the underscore mapping this loop had, so existing test names stay stable.

Separately, when a case fails, gtest prints a Fixture parameter as raw bytes, because the struct has no printer. I'll add PrintTo(const Fixture&, std::ostream*) that writes f.file. It has to sit in the same namespace as Fixture so argument-dependent lookup finds it. The other suites get the same treatment. Each test name should stay a valid, unique identifier for every fixture path, including ones with '/', '-' and '.'.